The doc comment above road_memory_bytes has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to the usual width so it reads cleanly and passes line-length checks. The wording must stay the same.

The comment describing road_memory_bytes explains the memory charged when audioRate is above 0. It adds 56 bytes for each of the A audio samples and 80 S for the baseband heard before the clock is taken out, the noise alone demodulated, and the clock tracker's matched filter. The line that begins "to the clock found" runs well past the width the surrounding comment lines keep to. The cause is probably an earlier edit that added text to that line without rewrapping it.

I only rewrap that sentence over three lines. Every word and number stays as it is, including "56 bytes", "80 S" and "measured, with margin", so the documented estimate keeps its meaning. I leave the signature and defaults untouched, and the line just before it too, since it already fits. Since only whitespace inside a comment moves, behaviour cannot change and no test is needed. At most, a line-length or formatter check would pass afterwards.